In the archive grids the first row, which holds the column headings (in the record grid, the device names), is an ordinary row that scrolls. Once a long grid is scrolled down, the headings go out of sight. I want that locked first row to stay at the top in every grid. Pressing it should still unlock the row for editing as it does now, except near a column edge, where the press should resize the column. The locked row must still never be selectable, and the Up key from the row below must not reach it.

Today the grid hides its horizontal header. Row 0 is a normal model row that the model marks with HeadingRole and that is drawn in the style's header look. It sits in the scrolling cell area, so it scrolls off with the rest. ArchiveGridView's mousePressEvent looks up the pressed index itself to treat a press on row 0 specially. The tests reflect this: they unlock the record grid's first row by clicking cell (0, 1), and they check that HeadingRole is cleared afterwards.

The cause is that the headings live inside the scrolled content. The least intrusive fix is to let the real QHeaderView carry them: it never scrolls vertically, it already does column resizing, and it lines up with the columns for free. The model needs to supply row 0's texts through headerData. The view then shows the header and hides row 0 while fixedRows() is above zero. When the row is unlocked, the header goes away and row 0 comes back so it can be edited in place. I considered a frozen second view overlaid on the top like a freeze-pane. It would mean syncing column widths, scrolling and selection between two views, which is far more machinery for one row. Keeping HeadingRole painting and pinning the row by hand in paintEvent would fight QTableView's scrolling.

The view has to react whenever the lock changes. I'll connect to modelReset and fixedRowsChanged in a showFixedRow slot, and guard setRowHidden against an empty model. Presses on the header now go to the header viewport, not the table, so I'll install an event filter there. Within a few pixels of a section's right edge, or its left edge for any column after the first, the filter lets the press through so the header can resize the column. Elsewhere it swallows the press, which also keeps the header from selecting a column, and emits a signal. The window then probably treats that signal as the old click on the fixed cell. Non-left buttons get swallowed too. setHighlightSections(false) keeps the header from looking selected. The header height matches kRowHeight and its alignment follows the model, so it looks like the row it replaces. cellAreaWidth also has to stop counting the fixed row in the scrollable height when deciding whether a vertical scrollbar eats width.

A nice side effect is that a hidden row is skipped by QTableView's keyboard navigation. Up from row 1 should stay on row 1 without extra code, but I want a test to confirm it. After a rename the row locks again. Row 0 must then be hidden once more, and the header has to show the new name, which depends on the model signalling a header change. That needs a look in the model.

In this test file, clicking cell (0, x) no longer means anything while the row is hidden, since it would land on row 1. I'll add a clickHeading helper that presses the header viewport at a section's centre, or at an offset from its right edge. The unlock test presses column 0 (no change) and then column 1 two pixels inside its right edge, which must resize and leave fixedRows at 1. A centre press must unlock, show row 0 and hide the header. In place of the HeadingRole check, it asserts the row and header state after the rename and the updated headerData.

The other tests switch to clickHeading too. The loading test also checks that the unlock really happened before loadArchive locks the row again. The selection test adds the Up-key check. Elsewhere, the appearance test should check that the header stays visible after scrollToBottom, since that is the point of the whole change.